When a TIFF declares its extra sample as associated (premultiplied) alpha, with ExtraSamples 1, the reader treats it like unassociated alpha. It passes the colour values through unchanged, so translucent pixels come out too dark. The alpha channel still becomes the mask, and the mask is unassociated. The colours therefore have to be un-premultiplied to match it. This applies even when the caller asks for no mask, so the image looks right either way.

Today CheckLayout marks ExtraSamples 1 and 2 (or an implied alpha) the same way, by setting AlphaSample to ColourSamples. ToBgr then only visits the alpha sample when the caller passed an alpha buffer, copying the scaled value and setting translucent_. Nothing records whether the alpha is associated, so premultiplied colours leak through as they are. I'll add a Premultiplied flag to TTiffVars, set from extra == 1, and run the alpha loop whenever there is an alpha sample and either a mask buffer exists or the data is premultiplied. Inside the loop, for each pixel with alpha below 255, I divide each BGR byte by alpha, as bgr*255/a clamped to 255 with std::min, because bad data can exceed alpha. Alpha 0 is left alone to avoid dividing by zero. translucent_ is set only when a mask is actually wanted, so a premultiplied image loaded without a mask doesn't claim translucency. Doing this after the photometric conversion keeps it in one place for all colour models.

Tests: the existing 16-bit grey case used ExtraSamples 1 with non-zero grey at alpha 0 and 128. It is meant to test unassociated alpha, so it should move to 2. A new case checks that associated RGBA still yields the alpha mask. A pixel-level check confirms that 50, 25, 100 at alpha 100 becomes 7f3fff.